The trace reader accepts a call record without checking it against its function's known shape. A call can carry too few or too many arguments, a wrong kind of argument in some place, a payload longer than its stated length or capacity, or more device records than its count. Such a file should stop at that call with a message that names the function and the mismatch, and the call should not be kept. A block whose contents run past its length must leave nothing of itself behind. A file cut inside its session block should be reported as cut short.

My reading of the current tests: they cover damaged bytes, empty and text files, later versions, huge lengths and cut-off files. Nothing checks what a Call block holds against the schema of the function it names. A call of BT_SPP_SendData with three arguments instead of four, or a BT_Pair whose pin is an Int32 instead of a Secret, is probably accepted, and the replay then finds out later and less clearly. The reader should refuse such a call at the point where it stops making sense and say why, using the function's own parameter names.

To test this I need calls I can shape freely. SampleTrace gives me a whole trace and the offsets where its blocks end. So WithCall copies everything up to the block before End, writes one more Call block with a BlockWriter (seq, thread, timing fields, function, a zero, the result, the argument count, then each argument as its tag followed by its value), and then adds the End block back. Small builders (Int, Address, Payload, Secret, Devices, Bare) each write one argument. A Payload writes its length and then a digest. Devices writes a count and that many copies of one BT_DEVICE_INFO. Bare writes a tag with nothing after it, for NotFilled. This is simpler than adding a hand-built fixture for every case.

The parameterised suite lists each case with the problem text it expects. An empty problem means the call fits, and then the trace reads with four calls and no problem. Otherwise the problem string must contain the expected text, only the sample's three calls are kept, and the trace does not count as ended. The cases that must still pass matter as much as the ones that fail. A PIN of invalid length (299) is valid trace data, because the host really passed it and the backend answered BT_ERROR_INVALID_ARGUMENT. A negative capacity with both outputs unfilled is valid. A SendData with length -1 and an unfilled output is valid as the call was made. The checks must cover the record's consistency, not whether the host's arguments were sensible. The failing cases are: argument counts; wrong tags, including an unfilled output sitting where an input integer belongs; a payload longer than its length or its capacity; a received payload that differs from the count received; a negative payload length paired with a positive length; and a device array larger than either its capacity or its count.

Separately, a block whose contents overrun its own length must not leave part of itself behind. I write a Probe block that claims a 200-byte path and supplies none. The reader should report "contents run past its length" and keep no probes. This pins down that a block is taken whole or not at all, whatever its kind had already parsed.

The CutInItsSession bad-file case changes. A file cut inside its session block is a write cut short, like one cut in its last block, so VornelTrace should exit 3. The message should say "is cut short inside its session block, at byte 12, after 0 whole blocks" instead of exiting 2. Exit 3 normally goes on to diff the bad file beside a whole copy and expects the JSON to say where each side stops. A file without a session cannot be read as a side of a diff, so BadFile gets a hasSession flag, true by default and false for this case, and the test returns early when it is false.

The reader and VornelTrace need matching changes: schema checks on Call blocks, whole-block rollback, and the new classification of a truncated session. Those still need doing and checking against these expectations.